The final summary `printf` near the end of `main` does not match the project's formatting style. Its arguments are wrapped differently from what the formatter produces, so a format check flags the file. The call should be reflowed to the formatter's expected layout, with no change in behaviour or output.

At the end of `main`, the program prints a seek summary and then a single metrics line. That line covers shown, dropped, late_ms_p95, seek_ms_median and play_cpu_s. The call currently puts the format string alone on its first line and all five arguments on the continuation. The formatter instead fills the first line up to the column limit. That means `shown` goes after the format string, and `dropped, lateP95, seekMedian, cpu` go on the next line.

I only move the line break. I leave the format string, argument order and types alone, because scripts probably parse this line by its exact keys. Rewording or splitting it could break them. The other `printf` calls nearby seem already conformant, but running the formatter over the whole file would confirm that. A check is enough here: the formatter should report no diff, and the printed line should be byte-identical.